The startup build code still depends on the main window's font chooser class just to create its build job. That class is being broken up into smaller parts. Startup should create the same build job as before without depending on the chooser at all.

Today the StartBuild constructor makes its job with the static FontChooser::makeBuildJob(services, nullptr), so the file includes mainwindow/fontchooser.h only for that call. FontChooser is going away: the open-recent menu, the main window and the recent tests now work through a picker, a loader and a file selection. Startup should not include any of those window parts. Moving the static onto the picker or the loader would bring that dependency back. I'll make the job factory a standalone makeBuildJob, call it unqualified here and drop the chooser include. I still need to check which header declares it, probably fontbuild/fontbuildjob.h, which is already included.

Behaviour should not change. The job still gets nullptr as its parent, m_reported.face is still set from the face, and the started connection still sets m_reported.started. lastUsedFace does not change. Every other caller of the old static has to move to the new function too. A test should pin down that a startup build still records the face and reports started.